The config dialog handles bad numeric input badly. Text pasted into a number edit, such as "12x", is quietly saved as 0. If one edit is left empty, pressing OK shows an "is not an integer" error, yet the dialog still closes. Fields before the empty one are applied, fields after it are not, and nothing reaches the registry. Invalid or empty input should never be saved as a wrong value or leave the settings half-applied.

Two tests in ConfigDialogTest currently lock in this behaviour. PastedJunkIsStoredAsZero sets editMaxFreq to "12x" through SetText, clicks btnOK, and expects three things: the edit reads "0", GlobalSettings->viMaxFreq->Value is 0, and the stored viMaxFreq dword is 0. EmptyEditStopsStoringButTheDialogStillCloses clears editMinFreq and expects QDialog::Accepted with one error, "'' は整数ではありません". In that test viSpeed 50 and viMaxFreq 2500 are taken over, viFloor stays at 400, the registry keeps 2000 for viMaxFreq, and viSpeed is never written. Those expectations describe the defect itself, so they have to go along with the behaviour change. Relaxing them would not fix anything.

The cause is probably that OK converts each edit in turn and writes it straight into GlobalSettings. The first failed conversion throws and aborts both the rest of the apply and the save, but the dialog has already been accepted. Moving the empty-string case into a try/catch would still leave junk turning into 0. The better approach is to check every numeric edit before any value is applied, so the apply happens completely or not at all. The edit's own filtering, its SetText and its text override all still need a look to see where "12x" becomes 0.

The replacement tests should cover these cases. Pasted junk and an empty edit must each leave GlobalSettings and the registry exactly as they were. The user should be told which field is wrong. Whether the dialog stays open needs to be decided and then pinned. The untouched Cancel and Defaults tests should keep passing.